When a unit row is activated on the groupings or army detail page, the page hands up the unit's stored position text, and DetailPages parses it before telling the rest of the app. The pages should carry an already-parsed position instead, so every page doesn't re-parse text and position handling stays in one place.

Right now DetailPages connects GroupingsPage::unitActivated and ArmyPage::unitActivated to a lambda. The lambda takes a QString position and a unit number, runs parsePosition, and emits DetailPages::unitActivated only when parsing succeeds. The cause is that the military pages key their rows by the raw position text, so the string is carried all the way up. GroupingsPage is moving to a UnitKey built by unitKey(), which holds an optional place. Its rowActivated handler now emits only when the place exists, so its signal can send a Position directly. That lets DetailPages forward both page signals straight to its own unitActivated, with no lambda.

This only works if ArmyPage's unitActivated also changes to take a Position and a number, matching the DetailPages signal. I still need to check that page and make the same change. A key whose position could not be parsed now gets filtered inside the page rather than here. A test should check two things. Activating a row with a valid position emits DetailPages::unitActivated with the same Position and number. A row whose position did not parse emits nothing.